The report-target unit tests repeat checks that the golden batch cases already make. A missing folder, a Windows drive-letter path, and a design whose own name ends in .wrf are each checked both here and in a golden case. Every behaviour change then has to be edited in two places, and the table-driven loop has grown a written/not-written branch that makes each case hard to read. The unit tests should keep only what the golden cases do not cover, point to the golden case for each dropped check, and read as one straight line of assertions.

The backslash test runs five design paths through a Case table. Each case carries a written flag and the expected report location. Three paths succeed: "sub\\dir\\amp.pcb", "sub/dir\\amp.pcb", and the scratch-folder form "@\\sub\\amp.pcb". Two are refused: "C:\\Boards\\amp.pcb" and "sub\\missing\\amp.pcb". Because the table mixes both kinds, the loop body splits on c.written into two assertion blocks. The refused block checks for RunOutcome::ReportNotWritten, looks for "amp.wrf: cannot be written" in the status, and requires the whole Tree snapshot to be unchanged. The second test, AReportThatIsTheDesignFileItselfIsRefused, starts with a plain "board.wrf" design and then repeats it spelt with a backslash.

The golden cases batch.report-folder-missing, batch.report-folder-from-windows and batch.report-is-the-design are meant to own exactly those refusals. Before I drop anything I want to confirm that each one really pins the ReportNotWritten outcome, the status text, and the fact that nothing is created. The other test files are moving the same way. AFailedRunKeepsThePreviousReportAsItWas loses its design-not-open block to batch.design-not-open, and several tables move into data files. Duplication is being pushed out of the unit tests everywhere.

With the refused cases gone, every remaining path expects success, so I no longer need the Case struct. I'll loop over the three path strings and keep one set of assertions. Those stay the same: Written, status "Written to .amp.wrf", the design-name line, and exactly one new entry in the tree. The full before snapshot only mattered for the refused branch, where the tree had to be compared for equality. Here only its size is used, so I keep a size_t count. The report location can come from the path itself: a leading "@" means the report lands in "sub", and anything else means "sub/dir". That replaces the report column.

I could move these paths into a data file the way the name and sort-key tables are moving. I'm not doing that. These cases need real folders on disk and a change of current folder, and three strings read fine inline. For the design-is-the-report test, I keep the backslash spelling and the link case. Neither is a plain name the golden case already spells. I relabel the surviving row so it says both that the design ends in .wrf and that it is spelt with a backslash.

The "@" replacement still has to happen before CurrentFolder changes the working folder, and it does, because designPath is built first. Mixed separators stay covered by "sub/dir\\amp.pcb". A comment above each test names the golden cases that took the refusals, so a reader looking for the missing-folder or drive-letter check knows where it went. After the change, the unit tests should pin down that backslash and mixed separators split folders relative to the current folder, that an absolute backslash path rooted in the scratch folder works, and that a .wrf design spelt with a backslash, or a report name linked to the design, is still refused.